Pointing `flash dump` at a named pipe gives the wrong answer today. Without --force it reports that the dump file "already exists" and suggests --force, which is misleading. With --force, the pipe is not refused up front. A pipe, like a folder, is never a usable dump file. Both forms should fail at once with exit 1 and say the name is not a regular file. The "already exists" advice should be kept for real files.

In RunDumpCommand, the guard against replacing a file fires when the output is not stdout, --force is absent, and `std::filesystem::exists(symlink_status(path))` is true. So anything at all under that name counts as "already exists": a pipe, a folder, or a dangling symlink. The user is then told to add --force. With a pipe, following that advice skips the guard entirely, and the dump goes on to whatever the dump file's own opening does with it. That should not be decided by which flags were given.

The comment I am adding says the dump file itself refuses anything under that name that is not a regular file (a folder, a pipe). So I narrow the guard to `is_regular_file(path, ignored)`. Only a real file gets the "already exists … Add --force" message, and everything else falls through to that single refusal, with or without --force. This is better than adding a separate pipe check in the command, which would duplicate the rule. One behaviour change needs a look: `is_regular_file` follows symlinks, so a symlink to a regular file still hits the guard, but a dangling symlink no longer does. I need to confirm the dump file handles that case sensibly.

The test for missing, empty and pipe images gains a loop over "" and "--force ". It runs `flash dump <pipe>` and expects exit 1 and "is not a regular file" in stderr. The test's header comment now names verify alongside burn and image info. I also fix the indentation of the argument list in the JSON failures test.